The config printout lists languages wrongly when two supported codes share a display name. With DEU,ENG,ENU and ENG and ENU both called English, it prints one code twice and drops the other. Each supported code should appear once, with its own name, in supported-list order.

Right now printConfig walks the display names in supported-list order. For each name it searches languageMap for the first code whose value matches. languageMap is ordered by code, so every "English" resolves to whichever English code sorts first, and any other code with the same name never appears. The text table only keeps names in list order, so the real code behind each entry is lost before printConfig sees it. Walking languageMap directly would print each code once, but in code order rather than supported order, which is not what the printout promises.

So I want the text table to record each code in list order, alongside its name. The codes and names are pushed together in load, so they stay the same length and line up by index. Then printConfig can pair codes[i] with languageNames()[i] and needs no reverse lookup. An empty supported list still prints nothing. A test should check that DEU,ENG,ENU with ENG and ENU both English gives those three codes in order, next to Deutsch, English, English.